The list's keys travel as a home-made enum of Windows-style key codes, and the window keeps a table translating Qt keys into it. The form should take Qt's own keys directly, so the window, the form and the tests share one set of key names. Both Return and keypad Enter must still step down.

Today formKeyDown takes a plain int. MainWindow's keyCodeOf maps Qt::Key_Escape, Home, End, Up, Backspace, Down, Return and Enter onto the KeyCode values in the header, and returns 0 for anything else. That is a second vocabulary to keep in sync. An int parameter also accepts any character code, and ASCII '#' happens to equal KeyEnd. I am dropping the enum and letting formKeyDown take Qt::Key. Its switch then names Qt::Key_Escape and the rest directly, with Key_Return and Key_Enter sharing the step-down case. Any other key falls to default and returns false.

The window no longer translates keys. It hands over the whole QKeyEvent, looks the key and its modifiers up as a form-key command, and passes Qt::Key(key.key()) on to the form. The form itself ignores modifiers. The header probably needs a Qt namespace include for Qt::Key, which I still need to check. The tests must switch to Qt names and should pin both Enter variants: Key_Enter stepping from 24 to 25, and Key_Return stepping down from the top. They should also check that Key_A returns false and leaves the index alone, and that Escape returns true.